When the central database file can be written by this user but the folder it sits in cannot, the program's start checks do not catch the problem. SQLite then has nowhere to create its journal files. The outcome is a confusing failure, or a refusal that blames the database file instead of the folder. The start should refuse such a database before anything reads it. The message should name the folder and say why it must be writable, so the administrator knows what to fix. Nothing should be left behind in the folder.

Today `centralUnusable` refuses a database as read-only only when `sqlite3_db_readonly` reports the main database as read-only. It checks that before the first read, because in WAL mode a read creates the -shm and -wal files. A file mode of 0600 inside a directory of 0500 passes that check. The run then goes on to `mendJournalModes` and the reads, and SQLite cannot make its journal files beside the database.

In `centralUnusable` I add a second early refusal, before `mendJournalModes`, for when the database's folder is not writable. I test writability with `faccessat` using `AT_EACCESS`, so it follows the effective user the program runs as. I let `readOnly` tell the two cases apart. If the file is writable but its folder is not, the text names the folder and the file name and says the program needs to create the journal files there. Any other case keeps the existing read-only message about the database itself. I put this into `readOnly` rather than adding a separate message path, so both refusal points share one wording.

The test runs as the ordinary owner of a temporary root. It creates the database, sets the file to 0600 and the root to 0500, and opens the database. It expects exactly the new folder message, with the root path and the database file name. It also checks that no -shm or -wal file appears. Then it restores the root to 0700 and expects the start checks to report Usable. That confirms the refusal left nothing behind that keeps it refused. The test needs `QFileInfo` to get the file name.